When saved line objects cannot be placed on the chart, the program counts as gone for good only those older than the loaded history. A line that starts on a day with no session, such as the 7 March holiday, is also inside the history's span but matches no bar. The future axis, which skips only weekends, could once offer such a day. Today those lines are probably counted as able to come back, so the limit message misleads the trader. They should count with the too-old ones as lines that will never return, and the message should say so.

Today the test for the slot limit with unplaceable lines has two kinds of waiting line. Those in `fuoriPortata` start on a bar far older than the history. Those in `oltre` end beyond the future axis. The test expects `esito.non_collocati` to be the size of the union of the two sets. It expects `Oggetti_In_Attesa(...).piu_vecchi` to equal only the old ones. The limit text is built from the split `{attesa - old, old}`, and it contains "se ne liber" exactly when some old lines exist. So the current model is this: a line is lost for good only when it is older than the history, and any other unplaced line may come back.

That model misses a case. The future axis skips weekends but not holidays, so a trader can draw a line on a date that later turns out to have had no session. Once the real history arrives, no bar holds that date. The line is not older than the history and not beyond the axis, yet it can never be placed again. The distance tests in the other file show the same rule from another side. A label dated on the holiday, or a label time of 12:02 that falls between two 5‑minute bars, is also out of reach for good. The criterion is therefore "on no bar of the history", not "older than the history". The counter's name should say that, so `piu_vecchi` becomes `non_torneranno`. I rename rather than add a third counter because the message only needs two groups: lines that may return and lines that won't. A separate holiday count would split what the trader experiences as one situation.

In this test I add a third data column, `festive`. For those slots the start is set on 7 March at 10:00, 10:15, 10:30 or 10:45 (15 × (s % 4) minutes). These are all aligned to the 15‑minute grid, so the only thing wrong with them is the missing day. Before anything else I assert that `prova::TogliGiorno` really removed bars of that day from `Storico_15M`. Otherwise the rows would pass for the wrong reason. I also factor out an empty `nessuna` list to keep the rows readable, and add rows with all fifteen on the holiday and with one holiday line beside one beyond the axis. "una di ogni sorta" now carries one of each of the three kinds.

The expectations are derived from a set `maiPiu`, the union of old and holiday slots. `non_collocati` is the size of `maiPiu` joined with `oltre`. The never‑returning count is `maiPiu.size()`, and the message split and the "se ne liber" check use `maiPiu` in place of the old list. Using sets keeps the arithmetic right if a slot ever sat in two lists. No current row has that overlap, but a holiday line that also ends beyond the axis would count once in `non_collocati` and still belong to the never‑returning group.

Outside this test, the classification in `disegno::Oggetti_In_Attesa` and wherever lines are marked as unplaced must learn to tell "inside the history's span but on no bar" from "beyond the axis". That still needs a look. Every user of `piu_vecchi`, including the distance test, has to follow the rename.

The test should pin down four things. Holiday lines keep their slots and rows untouched when the click finds no room. Nothing is saved. The limit message appears twice with the right split whenever anything waits. And it mentions freeing slots exactly when some line will never return.